The test helpers and test sources are not laid out the way our formatter would lay them out. Line breaks in long expressions, include order and comment alignment all differ from its output. A formatting check or a reformat run then produces noise. Bring these files to the formatter's layout without changing what any code does.

In smConduit, the string concatenation that builds the shared-memory conduit section breaks its lines in odd places. The bufSize fragment ends on one line and the bufNum fragment begins there too, then spills onto the next line. The formatter wants each key's fragment to read as a unit. So I re-wrap so that bufSize and its value close one line, and the bufNum and output fragments follow on the next. The produced text stays byte-for-byte the same: same keys, the same "%d : " and "%s : " markers, the same trailing blank line. Only whitespace between tokens moves.

The same tool pass touches the other test files as well. It joins short wrapped calls, reorders gtest after grp.h, realigns trailing comments and expands aggregate initializers one field per line. None of this should alter behaviour. The existing tests, which parse these generated config sections, are the check, and they should pass unchanged.